The wildcard-mask source file (mask compilation and matching, plus the upper/lower/proper-case text helpers) is still written with two-space indentation and two spaces before trailing `// namespace` comments. The project is moving to a single style: four-space indentation and one space before trailing comments. Its header and several other sources are being brought over in the same pass. This file should be reformatted to match, with no change in behaviour, so the code reads consistently and later diffs are not cluttered by whitespace noise.

This file holds the `TMask` machinery. The constructor compiles a mask into a vector of `State` entries: literals, "?" as any character, and bracket sets in `Sets` syntax, with "~" escaping in `Criteria` syntax. A "*" marks the next state as skipping, capped at `MaxWildcards` skips. `Matches` walks those states with a backtracking stack. Around it sit `Utf8`, used only for the `TMaskError` message, and `UpperChar`, `LowerChar`, `UpperText`, `LowerText` and `ProperText`. All of this works. The only problem is layout: every body is indented two spaces per level, and the closing namespace comments carry two spaces before the `//`.

The need is uniformity. The header that declares `TMask` and `TMaskError` is moving to four-space indentation with single-space trailing comments. So are several unrelated sources in the same sweep, such as the workbook calc file and the XML attribute parser. Leaving this implementation file behind would put a two-space body under a four-space header, which is the kind of mismatch the sweep exists to remove.

I am keeping this strictly whitespace-only. The code invites small edits as I pass through. `Kind` is a bare int with magic values 0, 1 and 2. The dash handling in the set parser has several early `continue`s. `Matches` could be restructured. Folding any of that in would turn a reviewable reformat into a behavioural change that hides inside thousands of moved lines. Those belong in their own change, if anyone wants them. No token, comment text or line break within a statement moves.

A few layout details need a deliberate call. In `StateMatches` the `case` labels keep their column, which leaves them flush with the re-indented `switch` keyword rather than getting their own level. The braced body of `case 2` is indented one level inside the label, and its `for`/`if` nest goes one step deeper still. The long single lines stay unwrapped even though the extra indentation makes them wider: the surrogate-pair test in `Utf8`, the `throw` in `Invalid`, and the ternary in `ProperText`. Rewrapping is a separate decision. One-line functions such as `IsLetter`, and the comments inside the constructor and `Matches`, keep their exact wording. Both `} // namespace` closers, the anonymous one and `qm::xls`, get the single space.

Beyond this file, the header change has to land together with it so the pair stays consistent. That includes the trailing comment on `Kind`, which drops to one space, and those on the `Syntax` enumerators, which stay aligned one space past `Criteria,`. The other files in the sweep follow the same rules. If there is a formatter configuration driving this, it probably needs a look so the next automatic run reproduces exactly this layout instead of fighting it.

For verification, a whitespace-insensitive comparison of the file before and after should come out empty. That is the real guarantee. The existing mask tests should pass untouched. They are worth making sure they cover the behaviour most at risk if a brace were misplaced during re-indentation:
- "a*?c" requiring at least one character between a and c;
- a trailing "-" inside a set being taken literally;
- a leading "-" and an unclosed "[" raising `TMaskError` with the "'%s' is an invalid mask at (%d)" text;
- the 30-wildcard limit;
- `ProperText` capitalisation across runs of letters.